Dialogs on the Qt platform do not take part in drag and drop, so users cannot drag data out of dialog controls or drop onto them the way they can elsewhere. Dialog controls should support drag and drop on Qt, matching the rest of the toolkit.

Right now the DialogFace constructor registers itself in Faces(), attaches the window to the Dialog and calls TimersChanged(), and that is all. Nothing hooks the dialog's controls into the input handling that drag and drop depends on. So even once AppHost::DoDragDrop forwards to RunDrag from the QtDragDrop header, a drag that starts in a dialog control probably never reaches that path. The fix is to call InstallControlInput(*this) at the end of the constructor. I put it after AttachWindow so the dialog is fully wired up by the time input is installed. I also move the project includes (ControlFaces.h, QtSupport.h and the new QtDragDrop.h) up next to DialogFace.h.

I still need to check what InstallControlInput does with controls that are created after construction. I also need to see whether it clashes with the dialog's own key handling or its close box. A test should start a drag from a control inside a modal dialog and check that the effect returned is within the allowed effects. It should also check that dropping onto a dialog control delivers the data.